Several statements in the simulation commands run past the project's line-length limit: the Monte Carlo error report, its early return with a trailing comment, and similar lines elsewhere. They should be wrapped to conform to the formatting rules, with no change in behaviour, so the formatter check passes.

In MonteCarloCalculateCommand, after the log is reset, two one-line ifs are too long. The first calls ShowError with code 02-62 and a Japanese message when the outcome is RunOutcome::Failed. The second returns false when the outcome is not RunOutcome::Done, and carries a comment saying that a stopped run leaves the outputs and the chart as they were. The cause is purely formatting: the message literal and the trailing comment push each line over the limit. I keep both as brace-less ifs and move the body onto its own indented line. Adding braces or moving the comment above the statement would also work, but that would depart from the surrounding one-statement style.

The logic must stay exactly the same. The same code and text still go to ShowError, and the Failed outcome still falls through to the Done check and returns false. The same wrapping applies to the arithmetic command's error report, to the long SamplingRun initialiser, and to the one-line ShowError helper. The arithmetic early return probably fits and can stay on one line. There is no behaviour for a test to pin down beyond confirming that the code builds and the format check is clean.